Paper formats cannot carry guides today: fold and spine lines, margins inside the outline, and circles that are drawn over the element but are never printed as part of the cover. Catalogue products have such markups and lose them when added. They should be stored in the format details file and read back. A file that has no guides should keep its present bytes, and older versions of the program should still be able to read it.

The details file header declares kDetailsVersion as 1, and every entry ends after the bleed, the medium mark and any tagged grid-element sections. I want guides to sit after the medium and before the tagged sections. That means a new file version, 2, which readers of version 1 would report as newer. To keep old files byte-identical, I still write version 1 when no format has guides or grid elements, and I write 2 only when one does.

The comment on kDetailsVersion needs to say this. The comment on ParseDetailsFile should say that an entry whose guide count overruns it counts as damage. The parse then keeps the entries before it, and does not just skip that one entry.

Tests should cover these cases. Guides round-trip. A version-1 file without guides keeps its bytes. A truncated guide block is reported as damage. The "newer" check uses kDetailsVersion + 1 and no longer hard-codes 2.